Two tests in the ripper window test fixture close the window the same way, with the same four lines. Each picks between the window system's close box and a click on the Cancel button. That duplication makes the tests noisier, and any future change to how closing is simulated has to be made in both places. I want one shared way to close the ripper by either route, which both tests use, with the tests' behaviour and checks unchanged.

Right now HoldsTheMainWindowUntilItClosesByCancelOrItsCloseBox and AnErrorNothingExpectedEndsTheRipAndTheWindowCanBeClosed both branch on a byCloseBox flag. When it is true they assert that window().close() succeeds. Otherwise they assert that WindowInput(window()).clickOn(window().cmdQuit) succeeds. After that, each test checks that form.ripperWindow() is null and the form is enabled again. The fixture already has small helpers like extract() for driving the window, so closing belongs there too.

I'll add a fixture method that takes the byCloseBox flag and does the same branch, with a short comment saying it closes by the close box or by Cancel. The helper uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper. The calling test would keep going unless I wrap the call in ASSERT_NO_FATAL_FAILURE at each site. That preserves the current behaviour, where a failed close stops the test before it checks ripperWindow() on a window that may still be open. I could return a bool and ASSERT_TRUE it instead, but that would lose the gtest message telling me which of the two operations failed. Wrapping the call keeps that message and matches how extract() is written.

No production code changes. The existing tests already run both values of byCloseBox, so they keep covering both routes. Whatever each test asserts after closing, such as the fault filter being uninstalled or the form being re-enabled, stays exactly as it is.